The English-to-Thai grammar pass gets three kinds of sentence wrong. First, "I know who came" comes out as a relative clause (รู้ที่…) when it should read ฉันรู้ว่าใครมา, because "who" after a verb of knowing or saying asks rather than relates. Second, "he was untired." shows a stray เป็น before ไม่เหนื่อย, and the result reads backwards. It should be เขาไม่เหนื่อย. Third, "I want to be something." loses its be and should read ฉันต้องการเป็นบางสิ่ง. These are common patterns, and the wrong output reads as nonsense to Thai speakers.

In `relative`, "who" after a noun gets a relative reading, and nothing yet treats it as an indirect question. When the previous word is a verb of knowing or saying, "who" introduces what is known or said, and Thai marks that with ว่า followed by ใคร. I plan to check just before the WHOSE handling: if the key is WHO, there is a previous word, there is no comma, `isVerbWord` holds for it, and `verbFormOf<kSayingVerbs>` accepts its key, then I set the Exact Pronoun reading ว่าใคร and return. Returning early keeps the later relative readings from overwriting it. I leave "which" and "whose" alone, because the failing case is only "who". The comma check keeps "I know, who came" out of the new reading. Whether kSayingVerbs covers "know" still needs a look, since the test depends on it.

In `beAdjective`, the branch for be after TO or NOT turns be into เป็น only when `nounPhraseAt(t, n1)` is true. "something" is probably not seen as a noun phrase. It is an indefinite pronoun, so be falls through and gets dropped. Rather than widen `nounPhraseAt` and risk side effects elsewhere, I will also accept the case where n1 is a word whose key is among kIndefinites. I check n1 against kNone before indexing t.

The -ED branch then tries to keep be with an -ed adjective, and it does so when a phrase rule joins คือ, เป็น or อยู่ with the adjective's meaning. For "untired", meaning ไม่เหนื่อย, that gives เป็นไม่เหนื่อย, which is wrong. An adjective whose meaning already starts with ไม่ carries the negation itself, so I skip the branch when `t[j].meaning` starts with ไม่. Be is then not written, as happens for other adjectives. "bored" is unaffected because its meaning has no ไม่.

The test dictionary needs entries for "untired" (ไม่เหนื่อย, ADJ) and "something" (บางสิ่ง, PRO). The tests should pin down "I know who came" → ฉันรู้ว่าใครมา, "he was untired." → เขาไม่เหนื่อย., and "I want to be something." → ฉันต้องการเป็นบางสิ่ง.. The existing cases "the man that came", "I told you that he came" and "the man is bored." must still pass, to show the neighbouring rules still work.